The engine is changing so that an idle radio stops recording from the microphone. The test double for the voice library cannot follow it yet. It has no capture-deactivation entry point, so the engine cannot link against it or be checked when it stops recording.

The new-frequency test also has a timing problem. It wants to see the engine's state after a channel is asked for but before the server announces it. Today the announcement is simply queued, so that moment cannot be held still.

Channel names in the double are shared between the test thread and the event thread with no guarding.

Today the fake library queues every event it produces through Later. The one exception is the end of a stopped connection. When the script sets holdStopEnds, that end goes into a list of held ends, and the list is only queued when a test calls ReleaseStopEnds. voice_flushChannelCreation always queues onNewChannelCreatedEvent straight away. Channel names live in state.channelNames. The test helper Announce writes them from the test thread. voice_getChannelVariableAsString reads them and voice_setChannelVariableAsString writes them, and those two are probably reached from the engine or from event callbacks. None of that goes through mutex_, though the call log, statuses and connection counts do. Finally, the fake has no voice_deactivateCaptureDevice at all, while the library header is gaining one.

The engine side now tracks whether each radio's transmit path records and gains a DeactivateCapture. So the fake must at least record the new call. I give it the same shape as voice_activateCaptureDevice: record the handler and return whatever the script decides for the call. The fake does not model recording state. The NO_CHANGE behaviour belongs to the real sound API tests, which exercise it directly.

For the announcement I could add a second held list beside the stop ends. That would mean a second release call, and it would lose the relative order between held stop ends and held announcements. Instead I turn the one list into a general held list. LaterOrHeld takes a flag and either queues the event now or holds it. ReleaseHeld queues everything held, in the order it was held. The stop path then becomes a single call with holdStopEnds, and flushChannelCreation passes a new holdAnnouncements script flag. The rename means the disconnect test has to call ReleaseHeld instead of ReleaseStopEnds. Reset has to clear the held list as well.

Channel names move out of State into a member guarded by mutex_, reached through ChannelName and NameChannel. Both use the map's subscript. An unknown id still yields an empty string and gets inserted, just as it did through state.channelNames, so reads keep their meaning. In flushChannelCreation, copying name 0 to the new id takes the lock twice rather than once. That is fine, because the pending name is only set by the engine's own earlier call in the same sequence. Reset must clear this map too. The header needs the new declarations, the members and the script flag, and state.channelNames should probably go, so nothing can bypass the lock. Announce in the engine tests switches to NameChannel.

Other state, such as nextChannelId and channelOf, is still touched without the lock. I am leaving it as it is, because this task concerns the names shared with the event thread.

The tests should pin down several things. In the new-frequency test, with holdAnnouncements set, both JoinNewChannel calls should return and leave currentChannel[1] at 0 with the timer on. Only after ReleaseHeld and Settle should the engine look up its channel once and land in the made channel. The disconnect test should still see no startConnection until the held ends are released. The connect test now expects no voice_activateCaptureDevice calls at all, since idle radios do not record.